The host's prompts (the file, point and export prompts, and the question asked before leaving) cannot yet be built like dialogs. Front ends cannot centre them, and there is no list box to pick items from. We want prompt windows treated as dialogs, and a scrolling list box with a selection that stays in view, so the prompts can offer lists such as files and folders.

Today dialog_like accepts only WindowKind::Dialog and WindowKind::MessageBox. Any new prompt kind would therefore miss whatever dialog handling depends on that check. Once the header gains WindowKind::Prompt, the simplest fix is to include Prompt in dialog_like. That way the prompt picks up dialog behaviour everywhere the check is used, and I don't have to special-case it at each call site. Which call sites those are still needs a look.

List boxes need one shared definition of which rows are visible, so the painter and the input code agree. list_box_rows counts one row per 8 dialog units of height, with at least one. list_box_first clamps top_line to the range [0, n − rows] and then shifts it so that cur_sel is on screen. A cur_sel of −1 leaves the top line as it is, and an empty list gives 0.

Tests should check these cases:
- short lists, where n is smaller than rows
- a selection above the top line
- a selection beyond the last visible row
- cy below 8